The real-number prompt accepts some typed texts it should not. Typing "nan" is read as a number, and since it compares neither below the minimum nor above the maximum it passes the range check and is stored as the value. "inf" is read as a number too. Any text that is not a finite number should get the usual "Ungültige Eingabe" message and a fresh prompt. The rules for reading a typed number should also be usable outside the prompt, so that other places read typed numbers exactly as the prompt does.

Today ask_real hands the typed text to converts_to_real, a helper in the file's anonymous namespace. It trims blanks, turns the first comma into a point, drops one leading "+", and runs std::from_chars. It succeeds when the text is non-empty, from_chars reports no error and the whole text was used. from_chars also reads "inf", "infinity" and "nan". A NaN then slips past the check `v < minimum || v > maximum` because every comparison with NaN is false, so it is accepted. An infinity is accepted whenever the maximum is itself infinite.

I want one parser with a plain contract, so I am replacing the bool-plus-out-parameter helper with readReal(std::string_view) returning std::optional<Real>. It keeps the same trimming, the comma rule and the single leading "+", and it adds a std::isfinite test so that infinities and NaN give nullopt just like malformed text. The test goes in the parser rather than in ask_real's range check because other callers should get the same rule without repeating it. That is also why readReal leaves the anonymous namespace and is declared in the header, with a comment that states what it accepts. It needs <cmath>, and the header needs <string_view>. ask_real still returns the exact old value when the text is unchanged, and still shows the range message for finite values outside the limits.

Tests should pin readReal down on its own. " 1,5 " and "+2" read as 1.5 and 2. An empty or blank text, trailing junk, "inf", "-inf", "nan" and a value too large for Real all give nullopt. A second "+" after the first one is dropped should also be rejected. For ask_real, typing "nan" should bring the invalid-input message and a re-prompt, not an accepted value.